Error reports sent to the service from a worker thread need a clear lifetime. A report whose answer never comes, for example because the server stalls or the thread that sent it shuts down first, should not linger with its HTTP engine for the life of the process. A report should be released as soon as its answer arrives, or when the thread that sent it ends, whichever comes first. Sending with no report URL should fail plainly. This keeps long-running sessions with many short-lived threads from slowly accumulating stuck reports.

A report has to stay alive after the send call returns, until the service answers. The obvious way to do that is to let the request's completion callback hold the report while the report holds its engine. That probably forms a cycle: report and engine keep each other alive. It only breaks when the answer is delivered on the sending thread's loop. If that loop stops first, nothing ever fires and the pair stays alive.

Weakening the callback's reference would not work, because then nothing keeps the report alive while it waits. A timeout would only shorten the leak: a server that delays its headers, say by 60 seconds, still holds the report until the timeout. So I want the pending reports tracked per sending thread, so that a report is dropped either when its answer arrives or when its thread ends. A process-wide pending count lets a test observe this. The send function returns whether a request actually went out. With no URL it returns false and should add nothing to the count.

The test should pin this down end to end. It runs under a temporary home with a loopback server that has one quick path and one that delays 60 seconds. From a started thread it sends to both and also sends with a null URL, checking the three return values. It waits until the server has seen two requests. It then turns the main loop until the count is exactly one above the starting value, since the answered report may be released through the main loop. Finally it stops and joins the thread and expects the count to be back at the baseline. I measure against the baseline rather than zero because other tests in the process may leave their own reports pending.